Pages that declare an XHTML document type cannot use XHTML's named character entities such as &eacute;, because the DTD is never fetched. Those entities should work offline. A reference that is still unknown should end the run with status one and an error naming the file, line and column.

The parser never reads external DTDs. Without a document type, an undeclared entity already gives an XmlParseError naming file and line. Under a DOCTYPE, though, Xerces silently drops the text of a reference it cannot resolve unless it validates. So a page using the XHTML 1.0 or 1.1 public ids loses &eacute; without any warning. I hook doctypeDecl and endIntSubset in ExpansionCappedParser. For XHTML public ids, I declare the character entities from an in-memory table, after the internal subset so that the page's own declarations win. Then I mark the scanner as having no DTD, so a reference that is still unknown fails as it does in a page without a type. I prefer this to an entity resolver that serves a bundled DTD, because that would still need DTD loading switched on.

The DocumentUtil tests cover the four public ids, attribute text, and the rule that the internal subset wins. In the driver test I add one end-to-end case: a Strict page with &eacute;&bogus;. It must fail with exactly "p.html:2:29: entity 'bogus' not found". The empty last field probably means no output files are expected. This shows that &eacute; resolves and only the bogus name is reported.